A tiny character-sheet image can still make the loader build a huge glyph strip. Today the strip is only refused once its height would overflow an int. Loading should refuse any strip past the single picture-size limit that every reader and sheet already obeys, so small files cannot demand enormous allocations.

In TCharSoftRender::LoadImage the sheet is cut into cells of CellSize. cellsX and cells are rounded up, and pages is cells over PageCells, rounded up. The strip then takes StripWidth by pages * StripWidth. The only guard today is pages * StripWidth > INT32_MAX before FStrip.SetSize. A narrow sheet of few pixels can still hold many cells, so the strip can be far larger than the sheet itself, and anything under the int limit goes straight to FStrip.SetSize.

Elsewhere the code now has one size rule, PictureSizeAllowed, built on MaxPicturePixels, and TSoftRender::SetSize checks it too. I could lean on that check inside SetSize, but the int cast happens first. So I call PictureSizeAllowed(StripWidth, pages * StripWidth) on the 64-bit value before the cast, and return false just as the old check did. Because the rule caps the product at MaxPicturePixels, the static_cast<int> then stays in range. A test should load a small, narrow sheet whose cell count makes the strip break the rule, and expect LoadImage to return false.